Table and chart pages ask for an item's most frequent tolerance condition on every sheet, and each time every point of the item is counted again. With many points this is slow. The answer should be counted once per item and stay right when other data is opened or items or points are deleted.

Today MostFrequentCondition loops over every point, counts the design conditions into an array and takes the best one. It does this on every call, and pages call it for each sheet. The answer depends only on the open data, so I want TYekData to hold it per item. I will use a vector indexed from item 1, where 0 means "not kept yet". Conditions start from 1, so 0 cannot be a real answer. Keeping the cache on the data object, and not in a static map in the caller, ties its lifetime to the data set. The data object can also drop the cache itself in SetDataFolder, OpenDataFile, DeleteItem and DeletePoint.

KeepFrequentCondition ignores items outside 1 to ItemCount. It grows the vector lazily, so a lookup past its end returns none. HasDesignValue can read the raw value, since it only needs emptiness. A test should open one data set, then a second, then delete points. The answer must change each time and never show a stale count.